The trailing comments in this file sit one space after the code, for example after the closing braces of the anonymous namespace and of namespace toolkit. That does not match the project's formatting style, which wants two spaces before a trailing comment. The file should be brought into line so formatter checks stop flagging it and future diffs stay clean.

Three trailing comments in this file have only a single space between the code and the `//`. They are the closing brace of the anonymous namespace, the closing brace of `namespace toolkit`, and the "all bytes zero" note on the `records` vector in `CNyr::get_leaves`. The usual clang-format convention puts two spaces before a trailing comment, and these spots probably break whatever style configuration the project enforces. The fix is to widen each gap to two spaces and change nothing else.

I'm keeping the comment text as it is and not reflowing any nearby code. The goal is a whitespace-only change with no effect on behaviour, so `test_nodes` and `handed_back_write` stay exactly as they are, and `get_leaves` changes only in the gap before its "all bytes zero" comment. Other files may carry the same spacing, and running the formatter over the project is worth a look. No functional test is needed. The check that matters is the formatter reporting this file clean and the build compiling the same as before.